The gateway simulator always starts with the same three built-in call data records, so tests cannot check how the program handles records with 8-bit Windows-1250 text, no-break spaces or unassigned bytes. The simulator also cannot imitate a link that fails partway through an "AT&CR" load-and-delete run. Tests need to supply their own starting records through the simulator configuration. They also need a fault that drops the connection after a chosen number of records has been deleted, so they can verify that a failed run stops sending "#" and reports the failure.

Today each session's `Records` is created lazily through `allRecords()[serial]`, and the default member initializer fills `calls` from the built-in `callRecords()`. That path has no access to the session, so it cannot read any per-configuration data. I'll drop the initializer and make `withRecords` do an explicit find-or-insert. On first use it seeds the entry from `session.config().callRecords`, falling back to the built-in records when that list is empty. This keeps the existing default behaviour. It also means the configured list applies only when a serial's records are first created, which fits records that persist across a dropped session on the same gateway. The config struct needs the new `callRecords` list, and the command-line tool probably needs an option to load it from a file, byte for byte.

For the fault, `CallDeleteMode` already removes the first record each time a "#" arrives after a record has been sent. I'll count deletions per dialogue with a counter that `enter` resets. When `faults().dropAfterDeletes` is positive and the count reaches it exactly, the handler clears `sent_`, calls `session.sendDrop()` and returns without sending the next record. A zero value leaves the current behaviour unchanged. Using `==` means the drop fires once per dialogue, and resetting in `enter` keeps a second run independent.

Tests should pin down a few things. With 8-bit records split into small chunks, exactly one "#" goes out per whole record, and the memo and the saved file keep each record's bytes. After one delete and a drop, only "AT&CR\r#" has been sent, and a failure message is shown. On a serial line a drop probably leaves the line up with the gateway silent, so that case may need skipping there.